The library's support code lives in top-level namespaces with generic names, such as `outside` for the platform layer and traces, plus shared constants and object-detail helpers. When the parser is linked into a host application or next to other libraries, these names can collide, and they do not show that they belong to this project. I want every one of them nested under the library's own namespace, with all users updated to match. The library should build and behave exactly as before: the worker thread, waits, timeouts and tracing stay the same.

This file drives the parser's worker thread. It pulls `DWORD`, `g_traceB` and `kTraceInstance` in with using-declarations from the top-level `outside` namespace. It also names several platform values by their `outside::` qualifier: `CurrentPlatform()` in the constructor, `CREATE_SUSPENDED` when `init` creates the thread, `WAIT_OBJECT_0` and `WAIT_TIMEOUT` when checking waits, `INFINITE` in `postInquiry`, `postLocked` and `drainLocked` and in the worker loop, and the `Platform` pointer type in `runWorker`. Once the platform layer moves into a nested namespace under the project's own, each of these references breaks, so the file has to follow the move.

The cause is only the namespace layout. A bare `outside` at global scope is generic, and a host program or another library could easily define something with that name. The header for this class, the parser, the PDF object code and the library loader all move to the nested name together. The shared constants and the object-detail helpers are nested the same way. This file has no reason to differ from them.

I could add a namespace alias at the top of the file so that `outside::` keeps working. That would keep the edit small, but it brings a file-scope `outside` back and mixes two spellings for the same thing, while the header for this class already uses the full qualifier for member types such as `m_platform`, `m_doneEvent` and the constants `kWorkerWaitMillis` and `kWorkerInvalidArg`. I could also wrap `CTreadObject` itself in the project namespace so that the short qualifier resolves. But the class and `CPdfParse` stay global, and moving them would spread to every caller and test. So I keep the using-declarations for the three names used most and write the full qualifier everywhere else, the same as the header.

The longer qualifier pushes several lines past the formatter's column limit. These include the `CreateThread` call, the start-up wait check in `init` and the `while` condition in `runWorker`. They need re-wrapping, and I will let the formatter do it rather than shorten anything by hand. The constructor body also goes onto its own lines for the same reason. The logic has to be unchanged. `deadline` is still 0 when `millis` equals `INFINITE`. The per-iteration wait is still clamped to 0 once `now >= deadline`. `WAIT_TIMEOUT` still maps to `TimedOut`, and any other non-`WAIT_OBJECT_0` result still maps to `WaitFailed`. `ResumeThread` is still compared against `0xFFFFFFFFu`. Only names move.

Outside this file, the platform header and its implementations have to declare the nested namespace. The trace globals, the shared constants and the object-detail helpers move the same way. Any test doubles or fake platforms that implement `Platform` need a look, since they probably name `outside::` directly and will fail to build until they are updated. Headers that forward-declare anything from the old namespace need the same treatment.

A test here is mostly the build itself. Every translation unit has to compile with no global `outside` left, and the existing worker tests must still pass unchanged. These cover start-up, inquiry posting, timeout and failed-wait results, and the worker ending. If it is cheap, I would add a small test that defines its own unrelated global `outside` namespace and includes the parser headers, to pin down that the project no longer claims that name.